The meander layout for the random bowed room at seed 4, index 47 produces a pipe that meets itself about 9 mm outside the first loop. The room narrows to a tip between a bowed wall and the far wall. The laid pipe must never cross or touch itself there. The case should join the mended set in the Meander test so it stays fixed.

The chain builder's turnsInside walks the neighbouring run past its first-loop crossings and then along its level-1 crossings to choose a turn depth. In this tip, the neighbour's last run is short, about 1.4 s, and crosses no inner loop. Its depth limit comes from a boundary crossing beyond where it leaves the first loop, so the turn lands below that exit. Coming back up, the pipe passes the exit, which the chain also walks along the loop, and the finished path meets itself. I'll have turnsInside report such turns, where a first-loop crossing shallower than the entry was passed over and no level-1 crossing exists, and count them in the chain.

I don't want to forbid these turns outright. Usually the spacing steps cut the problem away with the corner's pocket. So the turns stay, and only when the finished layout still folds (foldsOnItself) do I rebuild the chain without them, finish it again, and keep the result only if that one doesn't fold. Otherwise I restore the snapshot. The test adds {4, kBowed, 47} to the Meander list, so it goes through the same checks as the other mended rooms for display types 0 and 2.